The Zelvanet reset in Tools can wipe a user's setup when they did not agree to it. Its question should only go ahead on OK. Cancel, Escape, the title bar's close button and the program closing while the question is open must all leave the settings and the port mappings untouched. Today at least the program-closing path seems to count as agreement. When the user does press OK, the reset also falls short of its own wording: the question says the port mappings go too, but they stay. OK should remove them and leave the sharing service's own key and unrelated keys alone.

Right now `ZelvanetReset` asks through `Confirm`, which calls `ShowQuestion` with OK and Cancel, passes `true` as the fifth argument, and treats a result of 0 as consent. That flag probably marks OK as the default answer. When the program closes, the question dialog answers every open question with its default, so a close at the wrong moment can run the reset. I suspect Escape and the title bar go the same way. After consent, the reset restores what the registry recorder remembers, saves the options and deletes the options root. Nothing touches `HKLM\Comm\ConnectionSharing\Servers`, even though the confirmation text promises that the mappings go.

The fix in the tools code is to ask with `false` as the default, so any non-OK exit returns non-zero and the function returns before anything is touched. I will call `ShowQuestion` inline because I need a different default from `Confirm`. I'm not adding a flag to `Confirm`. For the mappings, I will delete each subkey listed under the Servers key and keep the key itself. Deleting the whole key would be shorter, but that key belongs to the sharing service. I also want the disconnect step, and the wait for a busy session, to happen outside the wait cursor and before the recorder is emptied. That part belongs to the tools file, though. This file is the test side.

The first test has to go through every way out of the question. Each way gets its own `SCOPED_TRACE`: pressing the right key, sending an Escape key press to the question's form, calling `Close()` on the form, and `QuestionDialog()->AnswerAllByDefault()`. Each iteration writes a setting under `kSettingsRoot` and a Port value under a `web` mapping, then stubs `RequestClose`. It queues the dismissal, then queues a second answer that fails the test if it is ever asked, because no reset means no "done" notice. After the call I must run `ClearAnswersForTesting`. Otherwise that unused second answer would be left over for the next iteration and swallow its question. The assertions are that both values are unchanged and that the close request never fired.

The second test pins down what OK removes. I seed a setting, two mappings (`web` and `game`), and an unrelated value under `HKLM\Comm\WiFi\Filter`. Then I answer yes twice, once for the question and once for the notice. Afterwards the settings root must be gone. The Servers key must still exist, and `RegListSubkeys` on it must be empty. The WiFi value must still read 2, which I check against a default of 9 so that a deleted value would show up.

The new tests need `QApplication` and `QKeyEvent` to send the key, `<functional>` for the table of dismiss callbacks, and `kit/Form.h` for the form that the question exposes. The existing "answered no" and ordering tests should keep passing unchanged. They need a re-run, though, because the disconnect now happens earlier.